The tests carry two near-identical helpers that keep an advisory lock on a file from a child process. One of them fails when the lock file does not exist yet. I want a single helper that covers every case, so the tests stop keeping duplicate code in step.

Today the single-instance test and the profile write-behind test use `kova_test::HeldFlock`, checked through `held()`, to play another process holding the lock. Elsewhere the tests use the lock holder, which takes the `flock` mode as an argument and reports through `ok()`. That second helper is already the more general one. The reason both exist is probably that the holder's child opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and no `O_CREAT`. So it cannot lock a file that is not there yet, such as the `.kova-guard.lock` inside the profile folder, which nothing has made before the test takes it.

I'll have the child open with `O_CREAT` and mode 0600 and update the header comment to match. `flock` with `LOCK_EX` on a read-only descriptor is fine. I'll then move both tests to `LockHolder(path, LOCK_EX)` and `ok()`. Once nothing else includes `held_flock.h` it can go, but that still needs a look. The code under test will now find the lock file already present, which it should handle as usual. The existing assertions, that a second instance is kept out and that a locked profile never hangs shutdown, stay the check.